On a removable drive whose autorun.inf and program are spelled with a different case, or with Windows backslashes, the purge journal should name each file by the path the drive really holds. The file named in each record should be the real file on the drive, for example AUTORUN.INF or Sub/Setup.EXE, not the spelling written inside autorun.inf. The visible log should still use the autorun.inf wording. When the named program is missing, the record should use the drive's spelling for the folders that exist and keep the rest as written. This lets anyone reading the journal go straight to the actual file.

Each purge writes a line to the view's log and a host::JournalRecord with a message, a file and a drive. The log text is built from the entry's words: "/media/stick/sub\SETUP.exe .删除成功" keeps the backslash and the trailing " ." argument. The record's file field should not take that form. It probably comes from the same string today, or from the path as written, and that needs a look. On a case-sensitive drive that points at nothing real: "sub\SETUP.exe ." is not a path, while "Sub/Setup.EXE" is. The same holds for autorun.inf itself when it sits on the drive as AUTORUN.INF.

So I want the record's file resolved against the drive. Drop the arguments and turn backslashes into separators. Then match each component against the drive's listing without regard to case, and use the name the drive gives. Lower-casing everything would be simpler, but it invents names the drive does not hold. Canonicalising the path through the filesystem does not fix case on a case-sensitive drive. When a component is missing, as in "SUB\gone.exe" with only "sub/other" on the drive, I resolve down to the last folder that exists ("sub") and append the rest as given. That yields "/media/stick/sub/gone.exe". The message text must stay exactly what the log shows, so only the file field changes.

The test should run both cases through SweepDrives on a StrictHost with one removable root. It should pin three things: the view's log, the records' messages equal to that log, and the records' files in order. Every record's drive must be the root. The autorun.inf is recorded twice, once when found and once when deleted, and both records should carry the drive's spelling.